The shared end-to-end test helpers are being slimmed down, and the decoded screenshot no longer offers its own emptiness check or per-pixel accessor. The print-ui test still needs to compile and verify the same things about the hidden and controls screenshots.

Right now the test reads two PNGs through e2e::readPng and calls empty() and at(2, 2) on the result. Those convenience members are going away as the helpers are simplified, alongside other cleanups like the Process callbacks taking just a line. So this test has to work with the plain image data. From what this test still uses, that data is the rgba byte buffer, width, height and count(). I check emptiness on the buffer directly and compute the corner pixel's offset myself as (2 * 780 + 2) * 4: row 2, column 2, four bytes per pixel.

I use 780 because the test already expects exactly that width just before. Reading controls.width would be the alternative. The accent-count checks and the frame size checks stay as they are. The corner assertions, black RGB summing to 0 and alpha 255, keep pinning down that the area behind the views is opaque black. Other users of readPng probably need the same adjustment, and that still needs a look.